The script runtime's page-file code now goes through the shared file layer, but on Windows that layer lacks what page files need. Saving over an existing file swaps in a fresh one that takes the folder's default permissions instead of the old file's own. Read-only targets are not refused up front. Missing parent folders are not created. Paths whose last parts do not exist yet cannot be resolved through links. There is no way to create a file only when nothing is at that name. Windows should behave like POSIX here, with long and non-ASCII paths working too.

The Windows file layer today offers a few building blocks. TFile opens for reading or truncation, and the private create modes use CREATE_NEW. RenameOver is a MoveFileExW with replace and write-through. ResolveLinks works only on a path that exists. TakeAccessFrom does nothing, on the assumption that a file created in the folder inherits the same access list the old one had. That assumption is where saving goes wrong. If the old file had its own explicit access list, moving a temporary file over it silently drops that list. The POSIX side now gains CreateNew, ReplaceKeepingAccess, CheckWritable and CreateFolders, so Windows needs matching entries in this file.

ReplaceKeepingAccess is the core piece. RenameOver cannot carry security information across, but ReplaceFileW swaps the contents in and keeps the replaced file's access list and attributes. ReplaceFileW needs an existing file to replace, so I first try a plain MoveFileExW without the replace flag. If the target is missing, that move is the whole job. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS sends me on to ReplaceFileW; any other move error goes straight back to the caller. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a share unable to take the access list over still ends up with the new bytes. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is gone and the replacement still has its temporary name. In that case I finish with a replacing MoveFileExW rather than leave nothing at the target. I return every other error as is. Once this is in place, the comment on TakeAccessFrom should say the swap is what hands the access list over.

CreateNew maps to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, which mirrors O_EXCL|O_NOFOLLOW on POSIX. An existing name, a link included, makes the open fail, and the caller should see AlreadyExists on the error.

CheckWritable only tells the caller early about a file that is refused. A bad path, a missing entry or a directory is not a refusal. The read-only attribute gives ERROR_ACCESS_DENIED. Otherwise I open with FILE_WRITE_DATA and share everything, so that the access list decides. Only ERROR_ACCESS_DENIED counts; a sharing violation from another program holding the file open must not count.

CreateFolders walks the path after PathRootLength and calls CreateDirectoryW on each prefix that ends at a delimiter, skipping doubled delimiters. ERROR_ALREADY_EXISTS is tolerated. That error also covers a plain file sitting at a prefix, so the failure would only show up at the next open; I'll keep that in mind. ResolveExistingPart makes the path absolute with GetFullPathNameW, using the size-query-then-fill pattern, and strips the \\?\ and \\?\UNC\ prefixes. It then moves up one component at a time until ResolveLinks succeeds, and appends the unresolved tail with a single backslash. If it gets down to the root, it returns the root plus the tail.

Tests should pin down the following. CreateNew refuses a second create, sets AlreadyExists and leaves the first content alone. Replacement works into a missing file and over an existing longer one, under non-ASCII names, and in nested folders past MAX_PATH. Each case leaves the target with the new bytes and no temporary behind. Replacing from a missing source fails and leaves the target missing. CheckWritable gives ERROR_ACCESS_DENIED with non-empty text for a read-only file and no error for a normal or missing file. Tests for the folder creation and partial resolution paths are probably worth adding as well.